Worker failures are carried as a bare 32-bit number. That number may be an errno value or a Windows-style NTSTATUS, and nothing records which kind it is. An errno and a status with the same value can be mistaken for each other. The cancel flag, cipher context and open worker files are also globals that every worker and test shares. I want each failure to be reported with its domain intact, and each operation to own its cancel state and context. Then the reports can be trusted, the behaviour stays the same, and the tests drive one isolated operation instead of global state.

Right now the failure tests for the crypt worker set up global state and call the free function `EncryptDecryptWorker(&m_record)` directly. They toggle `g_bCancel` to cancel and read `g_cipherContext.hKey` to check that the worker closed its key. Each report's `code` is compared against `static_cast<std::uint32_t>(EACCES)` and the like. The auth tag mismatch is `platform::kStatusAuthTagMismatch`, a plain number sitting in the same field. The `BadInput` table keeps its expected code as a `std::uint32_t`, so `EINVAL` and a status value are indistinguishable once they are stored.

That ambiguity is the actual problem. A report only holds a number, so a presenter has to guess whether ENOENT (2) is "No such file" or status 2. The worker side is being reworked so that failures are `std::error_code` values built by `Errno` and `platform::StatusError`, each in its own category. `platform::SystemText`, `CodeNumber` and `ErrnoName` then work from the category, not a guess. An error_code compares category and value together, so an errno and a status with equal numbers no longer compare equal. Reusing the standard type also gives correct equality for free. A tagged struct or a high-bit convention would also separate the two, but the error_code gets that equality from the standard library, which matters for every `EXPECT_EQ` here.

The globals go at the same time. A per-operation object now owns the cancel flag, the cipher context and the worker files. Workers run through `RunWorker(WorkerKind::Crypt, &m_record)` on the caller's thread, or `StartWorker` on the operation's own thread. The final FAILED/FINISHED/CANCELLED message is sent by the operation after the worker returns and releases its files, with the failure report after it. For the tests this means `m_operation.Cancel()`, `ClearCancel()` and `IsCancelled()` replace writes to `g_bCancel`, and the key check reads `Context().hKey`. I'll need to check that the fixture in the test support header exposes `m_operation` and `Context()`, and that `Errno` is available through `testing_support`. The format constants move under the `lwx` namespace with the new stream header, so the oversized-file case uses `lwx::kLargestPlainFile`. The includes change from cipher_context/format/status to lwx_stream and error.

Some edge cases need care. The empty, twenty-byte and oversized sources still fail at "CreateFileMapping", with `EINVAL` and `EFBIG` now wrapped in `Errno`. Garbage input still fails at "BCryptDecrypt", but its expected code has to be a `StatusError`, because a bare number would now be a type mismatch or, worse, a wrong category. The `kTagMismatch` constant can't stay `constexpr` once it's an error_code, so it becomes a `const` object. In the mid-stream cancel case the handler checks `IsCancelled()` before cancelling, so it cancels once and records the progress value it saw.

Every assertion keeps its meaning: exactly one report, the same function name, and the same messages to the target, such as `{WM_CRYPT_NOTIFY, CRYPT_FAILED, 0}` and `CRYPT_CANCELLED`. What the tests should now pin down is that the code's category is right as well as its number. Take `EEXIST` for an existing target, `EACCES` for an unreadable source and `EINVAL` for a named pipe. Each should match as `Errno`, and the tag mismatch as a status.

Elsewhere, the system-text tests now take error_codes. A new test checks that `Errno(ENOENT)` differs from a status of the same value, that a status keeps its full 32 bits (`0xC000A002`), and that `ErrnoName` is empty for statuses. `ReportFailure` takes its presenter explicitly, and a code with no text still reaches that presenter.